The e-mail configuration window's tests still hand the form its database connection directly through a setter before showing it. Other windows are moving to reaching the connection, session and settings through the running application, the way the real program works. This suite should follow: each test should run the form inside a fresh test application backed by the test database, with no connection wired in by hand. The tests' expectations must stay exactly as they are. That way the tests exercise the same path production uses and keep compiling once the per-form connection setter goes away.

Today the fixture resets the test database, then calls `form.setConnection(&testDb())`, sets the notice window, zeroes `pausaMs` and calls `showForm()`. The form is a plain member of the fixture, so it is built before `SetUp` runs and before anything else exists. That works only because the connection is injected afterwards. Once the form expects to find its database through the application, an ordinary member cannot work: it would be constructed, and might query, before any application is in place.

So the fix is about construction order. I'll hold both the test application and the form as `std::unique_ptr` members. In `SetUp` I reset the database first, then create the `kolva::test::TestApp`, then create `TfrmCadEmail`, so the form only ever sees a live app. I declare `app` before `form`. Members are destroyed in reverse order, so the form goes away first and never outlives the application it depends on. The neighbouring permission and user register suites get the same shape, and keeping them alike makes the pattern easy to spot. I considered having the fixture build the app and still pass the connection explicitly, but that keeps the setter alive only for tests. The point is for the form to take its dependencies the way production does.

I assume the test application opens the shared test database on its own connection. The config window suites call `openOn(app->db())` after building a full `App`, and `TestApp` probably does the equivalent internally. That matters because the tests keep using `testDb()` directly in `scalar`, `readMailSettings` and `insertRecipient` to check and seed rows. Those reads must hit the same data the form writes. If `TestApp` doesn't wire that up, the first assertion on `HOSTMAIL` or on the recipients table would show it, so I should still confirm what `TestApp` does.

The `TfrmEmail notice` member stays a plain value built before the app. I'm leaving it that way on the assumption that it is a passive notice window that only shows text on `lbMsgMail1`/`lbMsgMail2` and touches no database. That is worth a look, though, in case its constructor reaches for the application. `dialogs` is also constructed first, which is what we want: the fake dialogs have to be in place before anything can pop a message, and `TearDown` still checks `expectAllUsed()` while both objects are alive.

The rest is mechanical. Every `form.` becomes `form->` across the port validation test, the recipient add/remove test, the test-mail sends against `SmtpPeer` and the no-recipient case. I'll also add the `test_app.h` include. No assertion text, expected message, or row count changes, because the behaviour under test doesn't change. Only how the form gets its connection does.

What the suite should keep pinning down is unchanged. Invalid ports, including empty, zero and out-of-range ones, give "Porta Inválida!" with the right caption. Saving writes nothing when the user answers no, and it writes the escaped values and calls `onConfigSaved` once on yes. "Novo" reloads the stored settings. Recipients round-trip through the grid. The test mail reaches only CAIXA recipients and drops a refused address. Passing all of this with no explicit `setConnection` call shows the form really gets its data through the application.